A property value currently takes 16 bytes: one byte of kind plus an eight-byte payload. Models carry very many of these values, so memory use and the memory budget suffer. The value should fit in a single 8-byte word. Every kind must still round-trip exactly: bools, all 64-bit integers, floats including -0.0 and the infinities, texts, lists and byte strings. The budget accounting must stay correct.

Right now Value is a kind byte next to a union. Bool, integer and float live in place, and text, list and bytes sit behind an owning pointer. release switches on kind_, and the move and copy paths copy kind_ and i_. I want to NaN-box the whole thing into one word w_. Any double whose bits fall below the first tagged word is held as itself. The negative NaNs with top 16 bits from 0xfff9 through 0xffff carry a tag plus a 48-bit payload. A negative NaN that collides with a tag folds to the plain negative quiet NaN; I accept that loss. Pointers fit in 48 bits on x86-64 and aarch64.

Integers are the awkward case. Anything outside the signed 48-bit range cannot sit in the payload, so it gets its own heap block. I considered truncating, but that would break round-trips. Because of this block, integer() is no longer noexcept, release needs a kTagBigInt arm, and value_box in the cost code must charge sizeof(int64_t) for a boxed integer. The mapper's tag-set precharge also needs room for a wide default value or set key. The copy constructor now copies the word and calls copy_owned only when the value owns something. copy_owned starts from null, so a throw mid-copy leaves nothing to double-free. Move assignment becomes trivial enough to inline in the header. if_bool, if_int and if_real can no longer hand out pointers into a union, so they return optionals, and the tests follow. Tests should cover both edges of the 48-bit range, INT64_MIN and INT64_MAX, wide integers nested in lists, and the fact that a huge real is never charged as a box.